The bytecode interpreter still treats every sound opcode as illegal. That covers sound-position (0x5A), stop-all-sounds (0x69), start-sound (0x74), stop-sound (0x75), start-sound-simple (0x76), sound-running (0x98) and sound-command (0xE0). It also treats get-resource-size (0xF8) as illegal. Any script that plays, stops or queries a sound, or asks how big a resource is, runs into the illegal-opcode path. This blocks a large share of real game scripts. These opcodes should execute with their proper semantics. The table's group notes should also stop marking them as pending.

The opcode table is an X-macro. Each OPCODE entry gives a byte value, a handler name, a mnemonic, an operand signature and a sub-opcode table, with a trailing comment naming a group. Right now the eight entries for 0x5A, 0x69, 0x74, 0x75, 0x76, 0x98, 0xE0 and 0xF8 all name Illegal as their handler. Their comments read "awaits the sound queue", or "awaits resource commands" for 0xF8. The mnemonics, operand signatures and sub-tables (kStartSoundSubs, kSoundCommandSubs, kResourceSizeSubs) are already filled in. Disassembly probably already reads them correctly. Execution does not, because every one of them dispatches to the illegal handler.

The sound subsystem those comments were waiting on presumably exists now, or is arriving together with this work. So I give each opcode its own handler name: SoundPosition, StopAllSoundsOp, StartSoundOp, StopSoundOp, StartSoundSimple, SoundRunning and SoundCommand. For 0xF8 I use GetResourceSize, and its group becomes "resources", matching the 0x9B ResourceCommand entry. The sound entries move to a new "sounds" group. The comments seem to be documentation only, but I want them to reflect reality.

Some of the new names carry an "Op" suffix. That follows the pattern already in the table, where FreezeScriptsOp and ReadPixelOp sit alongside plain names. I take it the suffix avoids clashing with an existing function or engine method such as StopAllSounds or StartSound. I should check which names are already taken before settling on them. A neighbouring entry such as EndScript at 0x66 appears to share its handler with another opcode, so a shared handler is an option. Here each opcode has distinct semantics, so separate handlers are clearer. I keep Illegal on 0x79 camera-follow and 0xFA set-dialog-text, since the actors and dialog work are still outstanding.

Changing the table is only half the job. Whatever expands the OPCODE macro will now need a definition for each new handler name, and without those the code will not compile. The sound handlers must pop their stack operands in the right order. For 0x74 and 0xE0 they must read the sub-opcode byte and dispatch through the existing sub-tables. SoundRunning and SoundPosition push a result. I need to decide what they push for an unknown or invalid sound id, most likely zero rather than an error. GetResourceSize reads its sub-opcode to pick the resource type. It needs sensible behaviour for a missing resource. The operand signatures stay exactly as they are, with "u" for sub-opcode entries and empty elsewhere. That matters because any disassembler or length calculation driven by the table must agree with what the handlers consume.

Edge cases follow from these semantics. stop-sound on a sound that isn't playing should be a no-op. stop-all-sounds with an empty queue should be harmless. An unknown sub-opcode under start-sound or sound-command should take whatever path the table's other sub-opcode handlers use for bad values. Sound commands that only queue work should not block or yield the script unless the engine's semantics require it.

Tests should cover several things. Each of the eight bytes dispatches to its handler rather than Illegal, and 0x79 and 0xFA still report illegal. The stack depth after each handler matches its operand contract. sound-running reports true after start-sound and false after stop-sound or stop-all-sounds. get-resource-size returns the known size for a loaded fixture resource for each sub-opcode. Disassembly output for these opcodes stays unchanged.